Two tests in this suite build the same fixture inline, word for word. One is the hostile-tree test that checks every loader fails its step. The other is the letter-case test that checks the draw and the load find files the tree spells differently. The fixture is a "Test 3" set under "Radio Theory" with twenty links to one-point Low questions in "Regulations". Because the copies are duplicated, a change to the fixture has to be made twice, and the two copies can drift apart unnoticed. The fixture should be defined once and shared, and both tests should keep checking exactly what they check today.

Each of the two tests writes the same files itself. It writes TestData.txt for "TestSets/Radio Theory/Test 3Set" with the same six CRLF lines. It then loops numbers 1 through 20, adding a "Regulations" question with level "Low" and value "1" for each, and collects the matching link lines. Finally it writes them all to QuestionLink.txt. The only differences between the two tests come after this. The hostile test adds one bank question, and the letter-case test adds two bank questions and works on the QuestionSet path. The duplicated block is just copy-paste, and a reader has to compare seven lines to confirm the two tests really share a fixture.

I will pull the shared block into a free function that takes the TempTree by const reference, named for what it builds. I will also add a comment saying it is "Test 3" of "Radio Theory", twenty links to one-point Low questions, with a 15-point target. Passing the tree by const reference should be fine because the tests already call Write and AddQuestion on it. Those methods are probably const and write to disk, but I still need to check that against TempTree's declaration. If they aren't const, the parameter has to be a non-const reference. I thought about a fixture class or a TempTree factory. A plain function is lighter, though, and it lets the hostile test keep constructing a fresh tree inside its loop over Hostile kinds.

The function has to be defined before its first use, so it goes above the HostileTree test. The per-test bank questions stay in each test, since they differ. The byte content and the order of the writes must stay the same. The letter-case test depends on exact file names and spellings under the tree, and the hostile test later replaces one file with a pipe, link, folder or oversized file. Moving the calls into a helper shouldn't change any of that, because the tree state is the same by the time each test continues.

No new test is needed. This is a refactor of the test code, and what matters is that both existing tests still pass unchanged. That shows the shared fixture produces the same tree both tests relied on before.